The brace placement and case-label layout in this file differ from the rest of the project: opening braces sit on the same line as `namespace`, `if`, `else` and `switch`, and several `case` bodies are crammed onto the label line. This makes diffs noisy and the file harder to read. It should be reformatted to the house style without altering behavior.

The file currently uses K&R-style braces: the anonymous namespace, the `VT_BYREF` check in `VariantClear`, its `else` branch and the `switch (vt)` all open their braces on the same line. The `switch` also mixes layouts, with `case VT_UINT: break;`, `case VT_BSTR: SysFreeString(...); break;` and `default: return DISP_E_BADVARTYPE;` written on one line while `VT_UNKNOWN`/`VT_DISPATCH` already put their body on separate lines. The project style is probably Allman braces with case bodies indented beneath the labels, so this file stands out.

I'm only moving braces onto their own lines and splitting the single-line case bodies. I'm not touching the logic. The empty `VT_BYREF` branch keeps its comment, the fall-through groups keep their order, and `pvarg->vt = VT_EMPTY` still runs after the switch. Since nothing semantic changes, no new test is needed. It is enough that existing `VariantClear` coverage still passes: byref left alone, BSTR freed, interfaces released, unknown types returning `DISP_E_BADVARTYPE`. Other hunks in the file probably need the same treatment so it stays consistent throughout.